The main window has no tray icon yet. Closing it always ends the program. Nothing can bring a hidden window back from the tray, and there are no desktop notices while the window is out of sight.

When a tray is available, the close button should hide the window rather than quit. The tray's default action should show the window again, restored as it was, maximised if it was maximised before. When no tray host is running, closing should still quit, because a hidden window would be unreachable. A real exit must always close.

Today trayWindowExists() is a private stub that always returns false. closeEvent therefore always closes, and it then calls QCoreApplication::quit() unconditionally. onShowHide and PopUpForEvent each restore the window their own way. PopUpForEvent calls showNormal() for a minimised window, so a window that was maximised before being minimised probably comes back unmaximised. The constructor and destructor only have comments where the tray icon should be built and torn down.

I'll give the frame a tray control and a notifier, with public accessors so other code, such as the console wiring that reports site faults, can reach them. trayWindowExists() becomes public and asks the tray whether it is available at the moment of closing, not whether it was at start. That covers a tray host that goes away (close then quits) and one that appears later (close then hides). The default menu item is set even when no tray exists yet, so the icon works once a host starts.

A shared helper, showAsBefore, clears the minimised and maximised states, re-adds maximised when m_maximised is set, and shows the window. Both onShowHide and PopUpForEvent use it, which removes the duplicated restore logic. PrepareExit() sets m_exiting so that a real application exit is not swallowed by hiding and does not call quit() a second time from closeEvent. Tests should cover:
- all four tray-at-start/tray-at-close combinations on the close button;
- restoring from normal, maximised, minimised and hidden sequences;
- command 301 bringing back a hidden window;
- notices being sent only while the window is hidden or minimised and the icon is shown.